When a save under a new name fails (the folder is missing, the folder takes no new file, or the disk is full), the error message should state only the cause. It must not mention an earlier file being kept, because there was none. Today the user cannot tell what actually went wrong.

WriteFileReplacing sets oldFileKept to true on entry and hands it on only to ReplaceInPlace. It stats the target into `existed`, but that fact stays inside the function. A caller that catches the CFileException therefore cannot tell whether a file had been there. It probably words its message as if an old file survived even when the path is brand new. I could overload the bool and set it false when nothing existed. That would mix two meanings, "there was a file" and "the old content survived", which ReplaceInPlace needs kept apart. So I am replacing the bool with a small LeftBehind record. It carries `kept` for ReplaceInPlace and `fileWasThere` taken straight from `existed`.

I reset it at entry and set fileWasThere before the non-regular-file throw, so that rejection also reports that something stood under the name. I still need to check that the default value of `kept` matches the old "true" behaviour wherever callers rely on it. Every caller has to move to the new parameter and choose its wording from fileWasThere. The test should cover all three new-name failures. For each, it should check that exactly one message appears, kNotSaved followed by the cause, and that the folder holds no leftover file.